The language page for editing translations looks cramped and hard to read. The table sits flush against the window edges. The rows are oddly sized for the font. The read-only English column looks the same as the editable translation column. The page should have some breathing room and a sensible row height, and it should make clear at a glance which column the user is meant to edit.

In the Tlanguage constructor, the outer QVBoxLayout has zero contents margins, so the Grid and the button row touch the widget border. The vertical header is hidden, but its default section size is never set, so row height is left to the style and is not tied to the text. In Fill, each English item gets flags that make it selectable and enabled but not editable, yet it keeps the same base background as the translation cells. Nothing shows the user that it is fixed.

I'll give the layout 8-pixel margins on the left, top and right, and keep 0 at the bottom so the buttons stay where they are. I'll set the default section size to the font metrics height plus 6, so rows follow the font rather than a fixed pixel value. I'll paint the English items with palette().window(). That reuses the theme's own colour instead of a hard-coded grey, so it still works under dark palettes. Because the flags already block editing, this change is purely visual. A check could grab the widget and confirm that a cell in column 0 differs in colour from one in column 1.